SNMPv3 requests currently trust any report that comes back. The agent's boots and time are taken from the unauthenticated discovery report and from unauthenticated notInTimeWindow reports, and any report, authentic or not, ends the wait for the real answer. A stray or late report can therefore spoil the time notion or fail a request that would have succeeded. Boots and time should be learned only from authentic messages. Responses should be checked fully, including context engine and name. Report failures should name the report's OID. Users also need a way to make the client rediscover the agent's engine.

Today Discover sends an unauthenticated, variable-less request and takes the engine id, boots and time from the usmStatsUnknownEngineIDs report by calling Learn. None of that report is authentic. In SendV3 the judge accepts any report PDU whose message id matches, whether or not it passed authentication, and that ends the exchange. Then an UnknownEngineId report triggers an in-loop Discover, and a NotInTimeWindow report whose engine id matches feeds its boots and time straight into Learn before retrying. So the client's clock notion of the agent can be moved by messages it has no means to check. RFC 3414 expects boots and time to come only from authentic traffic.

I will keep the engine id from discovery but treat time as unknown. TUsmState gets a TimeKnown flag that Learn sets, and a ForgetTime that clears it along with Boots and LatestTime. Discover then calls ForgetTime instead of Learn. While TimeKnown is false, an authenticated request leaves the header's boots and time unset. The agent should answer with an authentic notInTimeWindow report carrying its real values, which I learn, then send the request once more. That is why the loop counts rounds and retries only on round 0. A second notInTimeWindow fails instead of looping. I prefer this to the existing rediscovered/resynchronised flags because only one retry case remains and it is driven by authentic data.

Unauthenticated reports must neither update time nor stop the wait. So the judge returns their ReportCode as the judgement code without accepting. I expect Exchange to keep waiting and report that code if nothing authentic arrives before the time-out; that behaviour of Exchange still needs a look. Authentic reports call Learn and are accepted. Since an UnknownEngineId report is typically unauthenticated, it now reaches the caller as the error from Exchange. I mark Known false there so the next request discovers again, rather than rediscovering inside this call. I also keep the OID of the last report seen so the failure text can say "(report …)", guarded so it applies only when the code really came from that OID. ClassifyReport is split so ClassifyReportOid can classify a bare OID.

For responses I tighten acceptance: the context engine must equal the engine id and the context name must match the query's. For the time check on authentic responses, I learn first whenever time is unknown or the boots/time are later. Then I check the window against the updated estimate and test s.Boots against INT32_MAX. An agent that rebooted and answers with higher boots is then taken immediately. The old code compared against an estimate taken before learning.

Other pieces go with this. DecodeScopedPdu needs an out-parameter naming the refused variable's OID, stored in LastRefusedOid and exposed through RefusedOid. Fail rewrites the text for ErrorNotSentOrUndecodable when that OID is set. The client gains a public ForgetEngine that clears Known and time. The device layer calls it after repeated time-outs on v3, since a silent agent may have been replaced or rebooted.

Tests should pin several things. Discovery leaves EngineBoots at zero. The first request after discovery takes two rounds and then succeeds. An unauthenticated notInTimeWindow or unknown-engine report arriving before the real response does not fail the request and does not change EngineBoots. When only an unauthenticated report arrives, its error is returned and, for unknown engine, the next request rediscovers. A response with the wrong context name is ignored. A higher-boots authentic response is accepted in one round. A second consecutive notInTimeWindow fails with the report's OID in the text.